Registering a component writes its Name, Input and Enabled entries to the databank one at a time. If the installer is interrupted partway, a half-made registration stays behind, and the next run registers the component again instead of repairing it. The three entries should land together or not at all.

Today Run::Register looks for a serial and then calls SetEntry once per family. When a write fails, it tries to take back the earlier entries with further writes. None of that helps if the process dies between writes: a Name with no Input or Enabled stays in the databank, FindRegistration does not match it, and the next run takes a new serial. Rolling back with more writes cannot fix this. The databank header needs one call that writes several keys at once. It should append every line in one go when each key is new and each value has text. Otherwise it should fall back to a single rewrite, done the way Set's standard method does it: old entries of each key go, and the new entries come last in their given order.

The edge cases need clear rules. A blank value removes its key. A blank name, or an empty list, does nothing. A key or value that Set refuses throws InvalidArgument before anything is written. Register has to build its entry list from a single read of the server, and it should complete a registration an older version left unfinished. RemoveRegistration can probably use the same call. Tests should pin down two cases: a pure append, and moving a member down, which must be a rewrite that drops the old member's entries.